The zoom view's "Ajuster" command shrinks each selected state to its minimum size. It does this by changing the document itself: it sets the modified flag, records the undo step and redraws arcs. Other edits now go through the document model, so this command should too. The result would be one undo step per state and a consistent modification notice.

Today, for each selected state, Ajuster1Click sets d.Modifie, calls f.MemoriserEtape with the resize description, and calls Souris::Reappliquer. It then resizes the widget to 0×0 so the minimum-size rule raises it, redraws its arcs inside a try that reports EConversion, and calls update. The view is doing the document's bookkeeping by hand. Other operations in the document model now store the undo step before the change. They mark the document modified and emit modifie even when the change throws. This view path skips all of that.

I'll move the whole adjustment into one document-side method, AjusterEtat. That method probably wraps it in the model's operation helper, and the view keeps only the loop and the EConversion message. I'd rather do this than keep calling MemoriserEtape from the view, because it keeps a single journal.

The method still needs checking. It should use the same "le redimentionnement de l'état:" wording and apply the minimum-size rule without depending on the editor code. A test should check that adjusting a state shrinks it to its minimum size and adds one undo entry. It should also check that an unreadable label still leaves the state marked modified and undoable.